The options dialog has no way to control how the download history is used. Users want two checkboxes there. One, "跳过历史中已下载的文献", keeps papers the history already has from being fetched again. The other, "不加入已下载的文献", keeps the search's add step from listing papers that were already downloaded. Both should start on. If a user switches one off, that choice should be saved and still be off the next time the dialog opens.

Today fOption builds checkboxes Check1 through Check6. Form_Load copies values from OptionsForm into them, and Command1_Click writes them back. Nothing in the dialog touches the two history behaviours. ProgramValues::loadFrom reads most options from AppSettings, and I'm adding skipPapersInHistory and leaveOutDownloaded reads there. I'll add Check7 and Check8 as named controls with those captions and place them after the supporting-files block. OptionsForm gets SkipPapersInHistory and LeaveOutDownloaded, both defaulting to true, and the load and save paths carry them like the other checks. I'm keeping to the existing Check-number pattern rather than a separate group box so the dialog's plumbing stays uniform. The AppSettings accessors and whatever writes the keys still need checking, so that a fresh profile really reads as true and a stored "0" reads as false.

The test should pin down the full round trip for each box. Each starts checked with the exact caption. Unchecking it and pressing Command1 clears the value and stores "0" under the key named by the caption. A reloaded ProgramValues sees false, and a fresh fOption shows the box unchecked. A table of cases with pointers to members keeps both checks in one loop. Each message but the caption check is tagged with the control name, so a failure shows which check broke.